The service host has four problems today. A program that crashes right after starting is restarted with a warning in the event log every time, so a crash loop floods the log.

Long pre-service, post-service or start delays are reported to the service manager as one wait hint that is never updated. That hint can be as large as the configured value, with no limit.

"Stopped" can be reported while ended processes still hold files or ports. A restart under a per-run job can also begin before the previous run's tree is gone.

The wanted behaviour:
- Report crash loops in a few summaries and say when the program recovers.
- Report progress during long pending states, with program times capped.
- Report "stopped" only once everything is gone, or a bounded wait has passed.

Right now `Run` calls `status_.Starting` once with the service delay plus `kWaitHintMarginMs`, then waits the whole delay in one go. `RunBefore` and `Shutdown` do the same for the pre-service program, the grace period and the post-service program, using `SaturatedAdd`. The configured `Delay` is used as is, so a value near `MAXDWORD` gives a hint the service manager cannot reason about and a wait that never advances the checkpoint. I want every pending wait to go in steps of `kProgressStepMs`. Each step reports a fresh Starting or Stopping with a hint of just that step plus the margin. All configured program times should go through `process_limits::BoundedProgramTime` first. A small `WaitPending` loop does this. It returns at once unless the wait timed out and time is left, and when `ms` is 0 it does one zero-length wait. With bounded steps the hint can no longer overflow, so `SaturatedAdd` goes. `RunForItsTime` should log the bounded time it actually waited, not the raw `Delay`. Its flag becomes `starting`, because it picks both the status and whether the stop event is watched.

The restart loop in `Supervise` reports `MSG_PROGRAM_RESTARTING` and a log line on every pass. I could throttle by time inside the supervisor. However, the rule about which restart is reported is pure policy, so I want it in a testable class next to `RestartBackoff`: `RestartReports`.
- The first `kReportedOneByOne` quick exits are reported one by one.
- After that the restarts are counted, and a summary goes out once `kSummaryIntervalMs` has passed since the last report.
- `Stable()` ends summarising and returns a Recovered report once.

The supervisor plans each restart through `PlanRestart`, which pairs the backoff delay with that report. It logs once when summarising begins. `ReportRestart` then picks the event: `MSG_PROGRAM_RESTARTING`, `MSG_PROGRAM_RESTARTS_SUMMED_UP`, or nothing.

One edge case is a program that stops crashing and then never exits. Waiting with `INFINITE` would mean the recovery is never reported. So `WaitWhileRunning` first waits only until the run reaches `RestartBackoff::kStableRunMs`, reports recovery at that point, and then waits without limit. `Supervise` also calls `Stable()` after any run that got past the threshold. That call returns Quiet when not summarising, so reaching it twice does no harm.

A quiet restart should not log the "ended with exit code" line or the "Started" line. For that reason, `StartAside` and `StartProgram` take a `quiet` flag, and the process id is read before `program_` is reset. A failed start is still always logged. If a start fails, the loop sets `ranMs` to 0 and plans again. Non-restart actions keep a default Each report, so their ended line still appears.

`EndAll` currently ends each program and waits 1000 ms per program. It ends `serviceJob_` last and does not wait for it at all. I want it to end everything first, so the trees die in parallel, and then wait against a single `kEndedWaitMs` deadline shared across the three programs and the job. If anything is still there afterwards, it should say so in the log. That needs `RunningProgram::WaitGone` and `Job::WaitEmpty`. Ending a job becomes non-const, because it attaches a completion port, which probably matters where job accounting reports nothing. With a Local job, `Supervise` should also call `WaitGone` after `End` on the ended run, before the next run needs its files and ports.

The worst-case stop time is now the sum of the grace period, the ended-process wait, the capped program time, another ended-process wait and the margin. I'll keep it as `kMaxStopPendingMs` and check it against the bound the README states, which probably needs updating.

Tests should pin down:
- A full `RestartReports` sequence: one by one, quiet, summary exactly at the interval edge, recovered once, quiet again, then one by one again.
- `BoundedProgramTime` at 0, below, at and above the cap.
- `kMaxStopPendingMs` staying within eleven minutes.